The scaling and drawing code in the Qt canvas does not match the formatting the rest of the project now follows. Some calls are wrapped at a narrower width than the formatter allows. At least one long `if` body sits on the same line as its condition. Running the formatter over the tree therefore rewrites these lines, which adds unrelated churn to every review that touches them. Please bring this file, and the other files in the same state, in line with the formatter so a format check is a no-op. Behaviour must not change.

The code in this file works, but its layout is out of step with the formatter. Several statements are wrapped early. These include the lambda handed to AreaShrinkRows in AreaShrinkInto, the ScaleDibImage signature, the QImage constructor over the stored sub-rectangle, and the from.right and from.bottom clamps in QtCanvas::StretchImage. Each but the from.right and from.bottom clamps would fit on fewer lines at the width the formatter now uses. The opposite case exists in ScaledImageCache::Get, where `if (m_pixels) into = QImage(...)` runs past that width on one line. The likely cause is that these lines were written by hand, or under an older setting, and never reformatted.

I'm handling it as a single formatting pass and not as piecemeal hand edits. Whatever I hand-wrap has to agree with what the tool produces, or the next run undoes it. The other files in the set show the same pattern. Their include order gets sorted, with qt/QtTestApp.h moving up and viewer/Commands.h moving after viewer/CVantorView.h. Trailing comments in the octree Node struct get aligned. One-line if/else chains in the script parser get split onto separate lines. Long test calls and signatures get joined. So the whole tree should be run through the formatter in one go, and this file is one part of that.

Within this file, the joined lines follow from the wider limit. The lambda in AreaShrinkInto becomes a single-line argument after the row bounds. The part.scaled call moves onto its own continuation line, with the Halftone/Fast ternary kept whole on one line. The std::min clamps are broken after the assignment operator and not inside the call. The Get branch is split so that its body sits on its own line under the condition, still without braces.

The main risk is semantic drift from reflowing, so I'll check the spots where layout sits close to meaning. Splitting the `if (m_pixels)` line must leave the assignment as the only statement the condition governs. The lambda must still capture by value and compute `out + (height - 1 - y) * bytesPerLine` exactly as before. The ternary choosing Qt::SmoothTransformation for StretchMode::Halftone and Qt::FastTransformation otherwise must be unchanged. The floor and ceil expressions in StretchImage must keep their parentheses. The `stored.left() * 3` offset in the BGR888 sub-image must stay inside the pointer arithmetic. In the other files, the realigned kTwoByTwo byte table must still list the same sixteen bytes in the same order. The split if/else ladders must map the same words to the same values, and the switch in BmpCodec::Read must keep its case bodies while only its indentation changes.

Nothing else has to change. No declarations move and no headers gain or lose content beyond reordering. The include reordering should be harmless as long as no header depends on something pulled in earlier. That is worth a build to confirm and not just an assumption.

No new test is needed, since the intent is zero behaviour change. The existing suite is the check. It includes the QtCanvas tests, such as the halftone stretch of a huge block expecting white at (1, 1), and the save-failure case with the resizing message box. Those should pass without edits. A second formatter run over the tree should produce no further changes, and that is what I'd rely on to keep these files from drifting again.